The test for a user's config.toml that is a symlink into a dotfiles folder checks more after Reset than after Sign in. After Sign in it never confirms that no temporary file is left beside the link's target, so a stray file there would go unnoticed. Both steps should be held to the same standard: the link stays a link, the target has the expected content, its 0400 mode is kept, and nothing extra remains in the dotfiles folder.

Right now links_and_modes_of_the_users_config_stay defines two small lambdas, is_link and mode, and repeats the same checks after signed_in_as and after reset(). The two blocks have drifted apart. Only the reset block checks that directory_entries of the dotfiles folder has exactly one entry. Yet Sign in writes through the same symlink to the same target, and probably goes through the same kind of replace-the-file step, so a temporary file could be left there just as easily. The sign-in block also puts its backup check between the content and mode checks, which makes the gap hard to spot.

I'll replace both lambdas with one helper, expect_linked_to, which takes the expected bytes and checks all four properties. It lstats the link to confirm S_ISLNK, reads the target through its real path, stats through the link to check the permission bits equal 0400, and counts the directory entries, keeping the "no temporary file stays" message. I use EXPECT rather than ASSERT inside the helper, so a failure after Sign in still lets the Reset checks run and report. The chmod to 0400 happens before the helper is defined and before anything writes, so it is the user's mode both checks must preserve. The check of backup_copy_suffix against mine stays on its own after Sign in, because it concerns the backup copy, not the link. The test then pins down that Sign in and Reset each keep the link, the mode, and a clean folder, with cli_template and mine as the expected content.